Large data files load slowly, because reading them into the sample table is slow. Loading should be fast and still keep the window responsive. The behaviour around malformed input also needs a clear, exact definition: what counts as a number, how blank lines are handled, and where the table stopped early. A file whose table cannot fit in memory should be refused instead of failing badly.

Today the reader is declared as readDataFile(path, yield). Its comment gives the column count as the count of numbers on the first data line, says a non-conforming later line ends the table, and lists the refusal cases. I want to rewrite it as a three-pass reader: the first data line, then a line count, then the numbers. The files are large, so the last pass should run on several threads reading blocks with pread. The tricky parts are the seams. A number, a line or a blank run can straddle a block boundary or a thread's share, and a line that ends the table early has to be reported at its true position however the work was split. I also tighten what a number means. It is the whole token: an optional sign, digits, an optional dot and an optional exponent, within float range. Overflow must be told apart from underflow. Allocation failure becomes a refusal.

Block size and thread shares are hardwired for big files, so seam bugs would never show up in small test files. I therefore add an overload that takes a tuning struct, with defaults of 1 MiB blocks, 8 MiB minimum shares and at most 8 threads. Tests can shrink these so seams fall inside small files. Those tests should check that every tuning gives the same table, the same stoppedEarly position and the same messages. SampleTable gains stride(), probably so the threads can write into columns directly.